The state-registration (IE) checker's load folder can still be moved by setting an environment variable, even though it should only ever come from the plug-in's own folder. Tests still need to point it at a chosen checker, such as the real one the dialog tests use.

Right now `LibraryFolder` first reads `VORNA_PLUGIN_DIR` from the environment and returns it if it is non-empty. Only otherwise does it fall back to the `dladdr` lookup of the folder holding `ConsisteIE`. Any process environment therefore decides where the checker comes from, which goes against the comment's intent. The dialog test relies on this: it calls `setenv` in `SetUp` and `unsetenv` in `TearDown`. Keeping the variable but restricting it to test builds would not help, because the tests link the same library. So I move the override into the process: a function-local static string, with an empty value meaning "not set", and a setter declared in `U_RotinasGeraisIE.h`.

The dialog test then sets the folder in code under the existing `#ifdef`. It clears the folder with an empty string in `TearDown`, which is harmless when the macro is absent. The `ConsisteIE` tests need the same switch. One of them should set `VORNA_PLUGIN_DIR` to a folder with no entry point and still get the plug-in's own checker.